Small text helpers are copied across the codebase. This file has its own ASCII case-insensitive comparison and its own HTML escaper for redirect links. The template code and the static-file code each carry near-copies of the same escaping, lowercasing and prefix checks. These copies drift, and each one needs its own tests. The HTTP code should use the project's shared text routines instead of private versions. Responses must not change, in particular the HTML body that a redirect sends for GET requests.

Today this file defines `EqualsIgnoreCase` in the http namespace. It is not file-local: the static-file code also calls it, through a `StartsWithIgnoreCase` wrapper. The file also has an anonymous `HtmlEscapeUrl` that `Redirect` uses to build the anchor in GET replies. That escaper replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`. The template escaper does the same, plus two more cases: it turns NUL into U+FFFD and `+` into `&#43;`. That is two tables for one idea. I am moving HTML escaping into a single text-level routine with a mode argument. The redirect path asks for the plain markup mode, and the template path asks for the slot mode. Merging on the template table alone would quietly add `+` and NUL handling to redirect links, which I don't want.

Dropping `EqualsIgnoreCase` here only works if `FindHeader` can still find an unqualified `EqualsIgnoreCase` from shared code. I still need to check whether the message header picks it up from the text ASCII helpers, or needs a using-declaration. Any other http callers need the same check. The static-file and name utilities also switch to the shared lowercase, trim, base-name and case-insensitive prefix helpers.

A test should pin two things. First, a GET redirect to a location containing all five special characters must produce exactly the old anchor text, with `+` left unescaped. Second, non-GET redirects must still carry no body.